The form-entry test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and some test-data rows are wrapped differently from what the formatter produces. Bring the file back into line so formatting checks pass and later changes show only real edits.

The include block near the top has a second group of Qt headers, QContextMenuEvent through QTimer, placed after QClipboard and before QComboBox. That probably happened because they were added in one go when the context-menu and paste tests were written. The block is therefore not sorted. I'll merge them into the alphabetical run, so QContextMenuEvent goes after QComboBox, QInputMethodEvent after QFile, QMenu and QMimeData after QLineEdit, and QTimer after QTest. Order shouldn't matter for these Qt headers, so nothing should change in compilation.

In pastedTextObeysTheKeyRules_data, the two addRow chains for txtLatin and txtGrid keep "Turdus" or "SU1" together with the expected value on a single continuation line. The formatter seems to want a break before the final string literal, so I'll split each one to match. The row contents stay the same: the names, the way strings from the keys/menu/drop loop, and the trailing 0. Because this is a layout-only change, no new test is needed. It's enough that the suite still builds and passes and that the formatter reports no further differences.